When the app crashes while the stopwatch is running on a task, the recovery offer brings back the table, its title and its file name, but the running stopwatch and the task it was timing are lost. Time that was accumulating goes unbooked. After recovery, the stopwatch should be running again, timing the same task, with the elapsed time carried over, including the time that passed while the app was down.

Recovery already writes a sidecar note next to each copy, and the test suite parses it with parseSidecar, whose text begins "Quillet1 sidecar 1" and carries pid= and time= fields. The stopwatch has no place in that note, though the controller can hand its state over through timedState(). The controller now has a TimedState: running, banked days, startedAt and the bound row. I plan to write it into the sidecar as an optional stopwatch field, and have restore put the stopwatch back and rebind it to its row. I store startedAt rather than a frozen elapsed value. That way, time that passes between the crash and the restore still counts toward the total, which is what a running clock should do.

Older notes have no stopwatch field and must still parse, just without one. Otherwise existing recovery copies would stop being offered.

The test should cover the whole sequence. It edits a task, selects its Hours cell, starts the timer, advances 600 seconds, ticks, crashes, says yes to the offer, advances 60 more seconds and restores. After that, the stopwatch should be running, timingText should read "Timing task 1: Write report", and elapsed time should be near 660 seconds. The test should also parse a sidecar without a stopwatch field and expect no stopwatch.